Three test suites (outages, faults and a load-style test) each keep their own copy of the SHA-256 file-hash and seeded-random-file helpers. The copies have already drifted apart in signatures. We want one shared implementation used by all of them, so fixes and behaviour stay consistent.

Today the outages fixture header declares its own Sha256(path) and WriteRandom(path, size, unsigned seed). The fixture source defines them with OpenSSL EVP and mt19937_64. Another test file has a near-identical WriteRandom that takes a uint64_t seed. The faults tree code has Sha256File(path, limit), which also stops after limit bytes and returns an empty string when the file can't be opened. These are three copies of the same idea with small differences, which is how they drift. I'll move them into a shared e2e testfiles header. In the outages header I'll pull the shared functions in with using-declarations instead of declaring them. That way existing callers keep writing unqualified Sha256 and WriteRandom with no edits.

The shared Sha256 probably needs an optional byte limit so faults can forward to it and keep its Sha256File wrapper. I still need to check whether it keeps the empty-on-open-failure behaviour that faults relies on. The fixture and tree sources drop their openssl/evp.h includes, the fixture also its random include, and the build must link the new shared source wherever these suites build. A test should confirm that digests and generated bytes for a given seed match the old output, including with the limit.